Every settings test sets up its own world from scratch. The About tests each build a SimWorld, a SimAppProcess and an UpdaterController without an updater. The Support, permission-rows and appearance tests hand-build sim pieces too. The dock-card and apps-card tests mark the shell as onboarded, launch it and copy the card's ports field by field out of the settings services. This repetition makes the tests noisy, lets them drift apart in how the world is wired, and means a change to that wiring must be made in many places. The settings tests should share one common fixture for the world they run against.

In this file, each About test declares its own SimWorld, SimAppProcess and an UpdaterController built with nullptr and the world's main loop, then builds an AboutPaneModel from them. The CheckNow test builds two controllers: one called `none` with no updater and one called `updater` backed by a SimUpdater. The other settings test files have the same boilerplate in their own forms. The card tests copy five ports from the settings services, and the permission and support tests build a SimWindowCapture on the world clock. The need comes from that duplication, not from a bug.

I'm moving these tests onto a shared base, `testing::SettingsTest`, from a settings test header. It holds a world bundle `w` with `world`, `process` and `capture`, plus helpers such as `launch()`, `pinned()` and `appsCardPorts()`. Each fixture that built its own sim pieces keeps its short local names as references bound to members of `w`, so the test bodies barely change. I considered just adding a free helper that returns a world. A base class fits better, because the card fixtures already hold a ShellWorld member, and the onboarding flag and the port wiring belong in one place. The header still needs a look to confirm that it brings in SimUpdater, since the About file will no longer include it directly.

For About, I'm turning the three TESTs into TEST_F on an `About` fixture. The fixture holds `world` and `process` references and one `UpdaterController updater{nullptr, world.mainLoop}`, with a comment saying it has no updater, as on Linux. The references must be declared before `updater`, because member initialisers run in declaration order and `updater` reads `world.mainLoop`. In the CheckNow test, the fixture's `updater` becomes the "without" case. The SimUpdater-backed controller is renamed `checking` so it does not shadow the fixture member.

The assertions stay as they are. The version line still reads "2.1 (57)" and falls back to dashes. Check-now is still false without an updater and counts exactly one check when the sim can check. The link ordering is unchanged. Those results will then also confirm that the shared process keeps the same build defaults the local SimAppProcess had.